When the viewer's shared memory shrinks while a program is connected to it, for example when it is truncated to nothing, the sending side still writes into the old mapping. That can fault and take down the program that is only trying to log. A viewer whose memory no longer covers the mapping should count as no viewer, so that sending and readiness checks go on quietly.

Today the map-file channel maps the viewer's segment once it connects. After that it trusts the mapping for every send and every readiness check. If someone truncates the shared memory object, the pages behind the mapping are gone, and touching them probably raises a bus error rather than returning an error. So the logging host dies for something only the viewer did. I could install a SIGBUS handler, but a process-wide signal handler inside a logging library interferes with the host and is hard to scope. Instead I'll have the shared-memory object report its current size. On POSIX that is an fstat of the descriptor, with -1 on failure. Before the channel uses the mapping, it compares that size with what it mapped, and it disconnects when the object is smaller or the size is unknown. Any other implementations of the shared-memory interface also need that size query, which still needs a look.

The test connects, then opens the segment itself by the name built from geteuid and SCALEPROBE_WBDEBUG_SUFFIX and truncates it to zero. It runs the send in an EXPECT_EXIT child, so a fault fails only this test and not the whole suite. The child then requires that both Connected and CheckReady report false.